The test for a synth vanishing mid-bank is timing-fragile. It waits for the progress count to reach a fixed sound number and then expects a particular status text. Both depend on when the synth stops and on what the overlay is counting at the moment it is sampled. The test should check only what matters: after a request times out, the bank request goes on and counts past that sound.

Right now the test stops the synth and polls until `manager.progress` reports `Counting::Sounds` with `done > 4`. It then asserts that the status reads "CONNECTION TIMED OUT!". The number 4 is a guess about where the synth goes silent, and the test checks that a time-out happened only through the status text. While a time-out is followed by a device search, the overlay counts device IDs rather than sounds, so a sample taken then fails the `Counting::Sounds` check. The status text may also have moved on by the time the loop exits. So the test can pass or fail for reasons unrelated to the behaviour its name describes.

I'll anchor on the event itself instead. I'll poll `manager.sender->timedOut`, and when it first turns true I'll record `progress.get().done` as the point of the time-out. Then I keep polling until `done` goes past that value, or until the existing 60-second deadline. The asserts check that a time-out was seen (`timedOutAt > 0`) and that `done` moved beyond it. `done` could already be 0 when the time-out is caught; then `timedOutAt` stays 0, the loop keeps looking for a time-out, and that case is probably worth checking. The `patches[0]` check and the cancel step stay the same.